When a student's program gives wrong answers, the checker only says that it failed. It should also name the typical fault that explains the failure, so the student sees what went wrong. It should do this by default, with a way to switch it off. The builds this needs should be kept between checks, so a check does not rebuild them every time.

Settings now holds the catalogue, the case data, the chosen programs, a work folder for builds and the teacher's map. Nothing in it says whether to explain a failure or where to keep anything across runs. I am adding a `diagnose` flag that defaults to true, so naming faults is the normal behaviour. I am also adding a `fault_cache` path that defaults to `default_fault_cache()`. That function returns $XDG_CACHE_HOME/exercise-check/faults, falls back to ~/.cache/exercise-check/faults, and returns an empty path when neither variable is set. An empty path means the variant builds are made once per check and thrown away.

I keep this apart from `work`, because that folder belongs to a single check. The variant builds are worth reusing from one check to the next. Options get a `no_diagnosis` switch and a `fault_cache` override, and the command-line code still has to copy these into Settings. Tests should cover three things: the XDG-first order, the HOME fallback, and the empty result when neither is set. They should also check that switching diagnosis off skips building any variants.